Today a run writes its summary files and nothing else. It never warns when the exports have problems that make those summaries misleading, such as fixation time stamps going backwards or trials with no answer. I want such data-quality warnings printed on standard error, each once, naming the file and line where one applies. Exit status and output files must not change. Options should be able to add outputs beside the summary files.

Right now `run` takes only its arguments and `console`, and `runRecording` takes the four paths/values plus `console`. Neither has anywhere to send warnings, and neither carries options through to the two passes. The passes are gaining optional sinks: `parseEVD` takes an `EventSink`, `parseFXD` a `FixationSink`. A `quality::Warnings` object implements both. So this header only needs to let callers pass an `errors` stream and an `Options` into `runRecording`, and an `errors` stream into `run`.

I'm giving the new parameters defaults: `Options{}` and a null `errors` for `runRecording`, `stderr` for `run`. Existing callers and tests then compile and behave as before. A null `errors` means no warnings at all, which keeps console-only tests quiet. Tests should pin down three things. Output to `console` stays identical. A backwards fixation time is reported once, with its line. The status is the same whether or not there are warnings. `options.h` must be included here, and the definitions in the .cpp need to wire the sinks through.